Column headings from the language file load inconsistently. The channel headings give an empty title for a missing key, while the FM preset grid repeats the previous heading, using its own copy of that loop. Any section should load a whole row of headings the same way.

Right now LoadChannelHeading and LoadRadiogramHeading each read one key with an empty default and reopen the language file on every call. LoadFmPresetHeadings skips them and runs its own loop over ReadProfileString, passing the previous title as the default and using a private kHeadingBuffer of 30. So the repeat-on-missing rule lives only in the FM code. I will replace both single-index loaders with one function that takes a section, a key prefix and a count, reads the file once, and returns the whole row. Passing the previous value as the default keeps an important difference: a missing key repeats the heading before it, but a key that is present with an empty value still gives an empty heading. The first heading has nothing before it, so it starts empty.

LoadFmPresetHeadings then becomes a copy into its array of kFmGridColumns entries, and it loses its includes and buffer constant. Callers of LoadChannelHeading probably need moving to the row form, and that needs a look. The old per-index test assertions go. A new test should pin down four things: a missing first key gives an empty heading, a missing later key repeats the previous one, an empty value stays empty, and the vector has exactly count entries.